When the files of each medium are collected into a folder of their own by copying, nothing records what was actually written, so afterwards there is no way to check that the copies match the originals or to notice later damage. Users want the option, when copying, to get a SHA-256 list for each medium's folder, in the format that sha256sum reads and writes, with names relative to that folder. The sums should describe the bytes that went into each placed file, and only files that were really placed should appear. Moves are not affected.

Today Operation::CopyFile opens the source, streams it through the shared ByteCopier into a partial file, reports progress, then renames the result into place and calls Placed(target). Nothing about the content is kept. FileOperations::Run builds a fresh Operation for each run from the kind, prompter, progress and faults, so any per-run record has to be threaded in there. The caller that collects each medium will ask for checksums, take them after each run and write a list file named for the medium.

I don't want to read every file a second time after copying, which doubles the I/O and hashes what is on disk, not what passed through. The copier already sees each block, so I give it a digest sink, a callback that receives every chunk, and feed a QCryptographicHash with Sha256. Operation gets a pointer to a vector of FileChecksum that is null when no recording is wanted. Only then is a sink set, and it is cleared right after Copy returns so the lambda holding the local hash cannot outlive this call. The sum is pushed only after Placed(target). A cancelled copy, a failed flush or a failed rename therefore leaves no entry, and a skipped item never reaches the copy at all. The sum is stored as lowercase hex from toHex.

Run clears the stored sums at the start and passes &Sums only when recording is on. FileOperations needs the Sums vector, a Recording flag and the setter and taker the caller uses; those live in its header and still need writing. ByteCopier needs SetDigestSink, and it must be called on whatever path actually moves the bytes. If there is a fast path that bypasses user-space buffers, it either has to be turned off while a sink is set or has to feed the sink too. That needs a look.

Tests should check a few things. A recorded copy yields one entry per placed file, with the sum equal to an independent SHA-256 of the source. A cancelled or faulted copy adds no entry. A run without recording leaves the list empty. A second run does not carry over entries from the first. Hashing must also stay correct when a file is copied in several chunks, and for an empty file.